The dialog exposes nothing for a tape view. For a loaded tape image it gives no timeline of where each file and byte lies in the sound, no waveform of the sound that will be played, and no way to tell how far playback has got. A view that draws the tape and follows playback needs all three.

Today BuildWavImage picks a sound format through ChooseSound and, unless the choice is none, builds m_wav. OnPlay sets m_ticksLeft and starts the progress timer, but it records no starting moment. The timeline depends on the sound format, because the byte positions come from the clock of that format. So the only point where it can be made is BuildWavImage, once the choice is settled. I call MakeImageTimeline(choice.format) right after the WAV build, and MakeImageTimeline(TapeFormat::None) on the none branch, so that every image still gets one. The call has to come before the early return on a failed build, so even a tape whose WAV fails has a view. MakeImageTimeline leaves alone a timeline with no clock, because a recording's timeline comes from the rescue.

For progress, OnPlay stores m_playStart from steady_clock at the point where the tick count is set. PlayedSeconds is idle when m_ticksLeft is zero, and it doubles the time when LNW is checked. I also need to reset the timeline, wave and links in ForgetTape and StopSoundAndFreeImage, because they read the tape's bytes. A test should check that the byte positions match the offline ones.